Today the folder-tree change monitor simply fails when the system has run out of inotify instances or watches. Create returns false, so the caller gets no change detection even though the folder exists. Each nested folder that cannot be watched also logs its own error, which floods the log on large trees. Two things are wanted. First, when the limits are hit, the monitor should still work: it warns once and falls back to comparing the folder's file times at each poll. Second, a monitor should be able to watch only the top folder and opt in chosen subfolders recursively. Big trees then need far fewer watches.

Right now `Create` sets `m_bWatchSubtree = true` unconditionally, opens an inotify descriptor and calls `WatchFolder` on the root. Any failure of `inotify_init1` is logged as an error and returns false. `WatchFolder` returns nothing, so `Create` can only tell that the root failed by finding `m_mapWatches` empty. It cannot tell why. Inside `WatchFolder`, every failed nested watch except ENOENT/ENOTDIR goes to `GetLogger().Error`, once per folder. When the user's watch or instance limit is reached, that turns into one error per directory and a monitor that gives up.

The core fix is to make `WatchFolder` return the errno of the folder's own watch, 0 on success. `Create` can then sort failures into two kinds. ENOENT, ENOTDIR, EACCES and EINVAL mean the folder really cannot be watched, so `Create` keeps returning false with the path in the log. Anything else means the system granted no watch or instance: a failing `inotify_init1`, or an `inotify_add_watch` on the root with some other error, probably ENOSPC or EMFILE. In that case the folder is there, so I warn and build a `CFolderTimes` on `m_strFolder`. `Create` then returns true, and `Poll` answers from `m_pTimes->Changed()` without running handlers. This mirrors what the simpler `CFileChangeMonitor` gets alongside. I prefer it to retrying or returning false, because callers already treat `Poll` as "did something change", and a coarse answer beats none. `IsCreated` stays `m_fd >= 0`. It is false while polling, so I add `IsPolling`. `Create` must also refuse a second call while `m_pTimes` is set, and `Close` must reset it.

For nested folders, I route failures other than ENOENT/ENOTDIR through a `WarnWatchLimit` helper guarded by `m_bLimitWarned`. It warns once per monitor that changes below that folder are not seen. `Close` clears the flag so a recreated monitor can warn again.

The opt-in subtree part adds a `subtree` parameter to `Create`, defaulting to true so existing callers behave the same. It also adds a set of relative paths registered through `WatchSubtree` and dropped through `ForgetSubtree`. Whether a folder's children get watched now depends on `IsDeep(rel)` rather than `m_bWatchSubtree`. `IsDeep` is true in full-subtree mode, or when any '/'-bounded prefix of rel, including rel itself, is in the set. The same check decides, in `Translate`, whether a newly created or moved-in directory gets a recursive watch. There it is applied to the parent's rel from the watch map. Without it, a non-subtree monitor would start watching every new subfolder under the root.

Some edge cases need care. `WatchSubtree` returns true early when the path is already registered. On failure it erases the entry and calls `ForgetFolder` to drop any partial watches. I should still check how `ForgetFolder` treats a subtree nested inside another registered one. After a queue overflow, `Poll` re-watches the root, and it must re-watch each registered subtree too, because the root alone no longer reaches them. The header exposes `GetLock()`, so a derived class can decide what to watch and change it under the same recursive lock.

Tests should pin down several things. Lower RLIMIT_NOFILE so no descriptor can be opened, and check that `Create` still returns true with `IsPolling()` set. After that, touching a file makes `Poll` return true. A missing folder still makes `Create` false. A monitor created without subtree must not report changes deep below the root until `WatchSubtree` covers them. After `ForgetSubtree`, those changes go unreported again.